Clearing a range of program steps trusts the controller. Once the words are read back and stored, the clear counts as done even if some words are not zero, and nothing tells the operator. When the clear fails after the database has already refused the read-back and said so, a line error is still shown on top of that, which misleads.

The download warning also gives one reason for every step of unknown content, "a write to them did not finish". That is wrong for steps that have simply not been read since a controller was put at that address. Each step should be reported with its real reason.

Today `ClearProgramRange` runs `ForgetJumpCopies` and then `DownloadProgramRange`. If either fails and the line was not cancelled, it sets the error LED and shows `kCommError`, then offers a download. If both succeed it goes to idle. It never looks at what came back. The map does get whatever the controller returned, but the user is told the clear worked even when a step still holds non-zero words. A failure inside `DownloadProgramRange` can also come from the store refusing the rows, and that refusal is probably already reported there. Adding a communication error on top of it blames the line for something it did not do.

I'll have `DownloadProgramRange` hand back the steps it read through an out-parameter. An empty result after a failure means nothing came back over the line, so only then is `kCommError` shown. If steps were read and the call still failed, the store refused them, and that has been said already. The error LED is set in both cases unless the line was cancelled. On success I compare the read-back against a zeroed vector of the same length with `link::CompareSteps`. Each leftover mismatch is shown through `DescribeMismatch`. That function no longer lives in the upload code, which still calls it, so it already sits somewhere both files can reach. Then `context_.DidNotKeep` is called with the first mismatch, as upload now does, and a closing error line gives how many words of the range are not cleared.

I'm deliberately not re-storing zeros or refusing to store the read. The read-back stays in the map as read, so the map reflects the controller's real contents. I also don't set the error LED myself on that path. `DidNotKeep` is probably meant to own that reaction, since settings calls it without setting the LED beforehand, though upload sets the error LED first, but that needs a look.

In `OfferDownload` the unknown rows from `UnknownSteps` split on `row.unknown == store::kNotRead` into two groups, unread and written, and each group gets its own warning sentence. The Low/High fields and the advice line have to cover both groups. So the low step is the smaller of the two fronts and the high step is the larger of the two backs. An empty group contributes `link::kStepCount` to the minimum and 1 to the maximum, so it never widens the range. If both groups are empty the function returns before showing anything, as before.

Tests should pin down several things. A clear where the controller keeps a non-zero word must return false, list each mismatch, report the count over the range, and still store the non-zero words in the map. A store refusal during the read-back must not show `kCommError` but must still set the error LED. A cancelled clear must show neither the error nor the error LED. `OfferDownload` with rows of both kinds must show two warnings with the right reasons and a Low/High pair spanning both groups. With only one kind, it must show one warning and that group's own bounds.